The continuation lines in this file, such as the long throw OperationFailure calls, are still aligned under the opening parenthesis. The rest of the code is moving to a plain four-space continuation indent with wider lines. This file should follow that style too, so the codebase reads consistently and reformatting leaves no stray noise. Behaviour must not change.

RequireNotNegative and RequireNextPosition each throw an OperationFailure that is wrapped across two lines, with the second line aligned under the opening parenthesis of the constructor call. The conversion and test files are being reflowed the same way. Continuations get one level of indent past the statement instead of paren alignment. When a call's arguments fit together on one line, they move onto a fresh line after the open parenthesis. I am only changing whitespace here. The kinds, InvalidArgument and Overflow, stay as they are, and so do the message texts, including "Overflow: position 32768 is out of range". The conditions x < 0 and x == 32767 also stay untouched.

For RequireNotNegative the QStringLiteral argument is too long to join the kind, so it stays on its own line with the new indent. For RequireNextPosition both arguments fit on a single continuation line. The rest of the file probably needs a look for other paren-aligned continuations. Since nothing functional changes, the existing tests that check failure kinds and descriptions should pass as they are. No new test is needed, but building and rerunning them confirms the layout change broke nothing.